Saving the chart as a picture fails on some machines every time. On a laptop that has only drive C, or where drives D: to G: exist but are write-protected, the program still puts its temporary picture at a drive root that takes no files, and the save breaks. The save should still work there by using a private folder in the user's temporary location. If even that folder cannot be made, the save should be refused with a message that gives the reason. A temporary picture left at a drive root by a killed run should be removed by the next save there.

Today the drive search in PickStageDriveD to PickStageDriveG walks the letters from the given one through G. It takes the first root that lists an entry as StageRoot. If none does, StageRoot keeps its earlier value. The only test is whether a root lists something, never whether a file can be made there. On a machine with only C, or with D: to G: write-protected, the search can end on a root that refuses the temporary picture. The copy then fails on every save. The picture-save test helper also hard-codes the temporary path as driveRoot('D') plus VEXO_QUXIAN.BMP, so the tests could not tell where the file really went.

The fix is in the staging code. The drive interface gains takesFiles and privateRoot, and a chooser runs the drive rules first. Where those rules end on a root that takes no file, it falls back to the private folder. I keep the drive rules rather than always using the private folder, because a drive that lists entries and takes files should still win. The leftover-file case depends on that: D is used because it listed the stale picture. This test file has to show that the picture save goes through both paths and cleans up after itself.

Since the temporary path now depends on the choice, the helper must stop guessing. It should read form.state.StageRoot when the dialog shows, because the command picks its root before it writes the temporary picture. The hand-written fakes here also need the new members. The existing noStagingFolderWritesNothing fake answers takesFiles false, privateRoot empty, and missingRootReason "no room". With that reason available I can tighten the check from a "保存失败：" prefix to the exact text "保存失败：没有可用的暂存文件夹：no room". The check that nothing lands in the current folder and that no dialog appears stays.

For the fallback I use a real WindowsDrives with a fake lister and a writability check that always says no. It gets a StagingFolder inside a QTemporaryDir, so no real drive root is ever written. I run two rows: only C listing something, and C to G all listing something but none taking files. For each, privateRoot must start with the temporary location and the save must report no messages. The temporary file must be privateRoot plus VEXO_QUXIAN.BMP and exist when the dialog opens. The saved picture must match the chart. Afterwards no VEXO_QUXIAN* file, hidden ones included, may remain in the private folder.

For the leftover picture I make drive D a real folder that already holds a stale VEXO_QUXIAN.BMP of 1000 bytes. D and the private folder take files and the other letters are missing. One row saves and one cancels. In both, the run must report no messages and the temporary path must equal the stale file's path, showing that D was chosen. The file must be gone afterwards, and when saved the chosen picture must verify against the chart. The cancel row matters because cleanup on cancel is an easy path to miss.

Other test files with their own drive fakes also need takesFiles and privateRoot, and their windowsDrives helper gains a writable set and a private parent folder. I should check that every StageDrives subclass in the project is updated, or it will no longer build.